The main-window benchmark with big books does more than it should. Besides building and sorting the folder tree, refilling a long URL list and deleting many rows, it also times the start of the program up to a shown window, and it runs Boost's text archive over the same data file as a peer. Measuring the start belongs to the start benchmark, bench_start, not here. The file should be trimmed to the window work alone. Dropping the start setup also drops the cost of writing a million-item data file to a temporary folder on every run.

Today `BigBook` holds one generated book of `kBookItems` items. Its constructor clears the password hash so that no prompt appears at start. It makes a `Halvory/Quarvel` path under a `QTemporaryDir`, then writes the book there as `Record.QVL` with `WriteDataFile`. Two benchmarks depend on that file. `BM_BoostReadDataFile` reads the file back through `boost::archive::text_iarchive`, first turning CRLF into LF. `BM_StartToShownWindow` points `XDG_DATA_HOME` at the temporary home and builds a `TfrmMain`. It calls `ShowAsCreated` and then spins `processEvents` until the window handle is exposed. Neither benchmark exercises the window itself, and both are about startup.

Since startup timing belongs to bench_start, I am removing both benchmarks from this file. Once they are gone, nothing here needs the data file, the temporary home, the cleared password hash or the `dataFile` path. So `BigBook` becomes just the generated book, made with a default member initialiser calling `GenerateBook(kBookItems, 7)`. The destructor still calls `FreeFolders`.

I could have kept `BigBook`'s file-writing constructor in case it is useful later. Nothing in this file would read that file, though. Writing a million-item book to disk before the first remaining benchmark only adds setup time and temp-disk use. I also could have kept only the Boost reader as a comparison, but it is a peer to loading the data file at start, so it belongs with the start benchmark too.

The includes go with the removed code: `BoostBookSerialization.h`, the Boost text archive, `QDir`, `QFile`, `QWindow` and `<sstream>`. `QTemporaryDir` stays, because `emptyWindow` still takes one for its own home. `store/DataFile.h` and `platform/Prompts.h` stay as they are. I should check whether the remaining code still uses them, since `WriteDataFile` is no longer called here. The header comment is rewritten to name only the tree build, the URL-list refill and the row deletes, and to point at bench_start for startup. The old comment's note about building against older versions goes with it.

Other benchmarks are changing at the same time. Their input writers move into a shared `ImportInputs.h`, which fits this tidying. Still to confirm: bench_start actually covers the start to a shown window, and if the Boost peer is still wanted, it has a home there. Otherwise the comparison is lost. No test exercises this beyond the benchmark binary building and the remaining benchmarks running.